The gameplay tests never play past the early levels, so nothing checks that a full run through all eight levels works. We want coverage of a complete run. It should check that each level's next-level screen shows the right number, that the score and lives add up at the last door, and that the finale picture appears. It should also check that the final score lands in the high-score table.

The existing GamePlay tests drive the game from recorded input files through GameRun. They compare captured frames against game pictures with Match and check HUD values with HudShows. They also read back the record file 7k_pa.lvl, as the new-record test does. What is missing is a scripted run that clears every level and reaches the ending. I am writing it as one end-to-end test driven by an input script, all_levels.input, with a larger frame budget of 300, because a full playthrough is long. Smaller per-level tests would not catch mistakes in how one level leads into the next.

The level numbers come from two sheets of digits. Levels 1 to 6 use 7k_numeri02.png and levels 7 and 8 use 7k_numeri03.png. Each sheet is a 3-by-2 grid of 85-pixel cells, so the cell for a level is level % 6, at column cell % 3 and row cell / 3. The digit sits at 200,55 on screen and the caption 7k_level.png at 30,100. Both are matched at a 0.95 threshold. The finale picture 7k_fine.png should match exactly.

At the eighth door the HUD should already read 320 points, 3 lives and level 8. That pins down that the level count rises within the same frame. In the record file, 320 should slot between 350 and 315 with level 8. The script leaves the name entry with Esc, so the stored name should stay all dots.